Building a DGN record header today always goes through functions that take a storage record by value and hand back a new one. Callers that already hold a record, such as the writer state's header builder, cannot fill it in place; every header is an extra round trip. I want the prefix, header and aligned-finish steps to work directly on a caller's record and reuse its heap where it has room.

Right now `prefix` and `header` move a storage `Record` in, fill it, and return it wrapped in a `Result`, and `finish_aligned` does the same with a finished record. The writer's `State::make_header` pulls a spare from `spare`, passes it to `encode::header`, then writes the colour index through the returned result. So each header pass moves the buffer back and forth and rewraps it, even though the caller already owns the bytes.

I'll declare `prefix_into`, `header_into` and `finish_aligned_into`, each taking `Record&` and returning `Status`, and keep the value-returning forms as thin wrappers so current callers still build. `State` gets a matching `make_header_into` plus `spare_record`, and `make_header` becomes a wrapper over them. On failure the record's contents are undefined, and the doc comments must say so. The wrapper only hands the record back on success, so it behaves as before. Tests should check that each `_into` form writes the same bytes as its wrapper, including sizes below 32 and 56 where fields are checked one at a time, and that a non-finite time still fails.